Some window pictures in the generated PDF manual are wider than the text column. On the page they run into the right margin or off the edge of the sheet, so parts of the windows are cut off when the manual is read or printed. Every picture should fit inside the text width of the A4 page and leave the right margin clear. A test should catch this if it comes back.

The existing manual tests check that the manual is built and that each "shot:" reference in the markdown becomes a picture in it. Nothing checks where the pictures land on the page, so an oversized screenshot goes unnoticed. The builder probably places each picture at its natural size, and it probably needs to shrink any picture wider than the text area so it fits. I still need to look at how the manual lays out its images before I change that. In the tests, I'd rather judge the output the way a reader sees it than inspect the builder's internal sizes, because that also catches overflow from any other cause.

The test uses pdftoppm to render every page of the manual into the working directory as small grayscale images at 30 dpi. It requires more than five pages, so an empty or broken manual fails. Each page must load and be taller than it is wide. The sheets are A4, 210 mm across, with 15 mm free on the right, so the rightmost 12 mm of every row must stay white, meaning a gray value above 200. Checking 12 mm instead of the full 15 leaves room for rounding at this low resolution. The failure message names the page and the pixel. The test also depends on pdftoppm being installed and on the manual PDF already existing.